Noise on the serial line from the scale box should only spoil individual messages. It must never stop the readings or close the port. Nothing checks this today, so a regression could quietly freeze the readings on a noisy link.

The existing SerialBoxsim tests only drive a clean line, for example the case where the box closes its end and is served again. None of them shows that corrupted bytes are tolerated. What I want to pin down is this: with the simulator told to corrupt a fair share of its output, the Station still receives a steady stream of readings and the link stays up. I start it with both scales X and Y, noise at 0.2, a fixed seed of 7 and a rate of 200. I sum the update counts across all keys rather than per scale, because the noise may hit one scale more than the other. I wait up to 8000 ms for 200 updates, then check that st.link->PortOpen() is still true. The fixed seed keeps the noise pattern the same from run to run.

While in the option parser I also fix --help and -h. Right now they are only caught in the branch that runs after value(v) fails. If another argument follows them, they fall through as if they had a value. I check for them first, clear the error and return std::nullopt. Any other option that is missing its value still reports "unknown or incomplete option".